When a shared library that defines thread-local data is loaded with dlopen, looking up the current thread's copy of that data can fail on some threads. glibc sometimes reports no thread-local block for the module, and the lookup then gives up as if the address belonged to no module. The lookup should return the calling thread's instance for dlopen-loaded libraries too, so those libraries work like ones linked at startup.

find_shared_instance walks the program headers from dl_iterate_phdr and finds the PT_TLS segment whose in-memory range (p_memsz bytes from its start) contains lookup->section. It then offsets into info->dlpi_tls_data. When dlpi_tls_data is null it returns 0, which tells the iteration to keep looking, even though the matching module has already been found. The lookup then fails. For a library brought in by dlopen, glibc leaves dlpi_tls_data null on threads whose per-thread module view (the DTV) is not yet up to date, or whose block has not been allocated lazily. That is an ordinary state, not a missing module.

The dynamic linker can allocate and return the block on demand through __tls_get_addr, which takes the ABI's tls_index pair of module id and offset. I declare a matching struct and call it with dlpi_tls_modid and the offset of section within the image. That gives the instance address directly and still returns 1. The fast path through dlpi_tls_data stays for modules where it is present. A test should dlopen a library with a TLS variable, then resolve the variable's instance from a thread that existed before the dlopen. It should check that the result equals the address that thread sees when it reads the variable directly.